A script M-file can end with local functions after its statements, as MATLAB allows. Today the translator reads such a script as one whole source and has no notion of those trailing functions, so scripts written that way don't translate into something that calls them correctly. I want a script's local functions to be compiled and callable from the script's statements, just as a function file's helpers are. In call stacks and error reports they should still appear under the script's file and by their own M names, so users can find them in the code they wrote.

Right now translate_mfile reads job.mfile into source and passes it straight into the steps that rewrite eval, containers.Map, local-function names and nested functions. Those steps assume that a file starting with `function` is a function file whose later functions are its helpers. A script that ends in functions does not fit that model. The translator probably keeps treating it as one script, so the functions after the statements have no proper home.

The simplest fix that matches the rest of the project is to split the script before translating it. Each trailing function becomes a function M-file placed next to the script, named by its qualified name (stem plus "__" plus name, the same naming qualify_local_functions uses). The statements are rewritten to call those names, and the project then finds and compiles the new files like any others. This needs no second way of compiling local functions. I write a function file only when its content differs from what is already on disk, so its timestamp stays put and its translation is redone only when it actually changes. The stem comes from the file name with any directory and a trailing ".m" removed.

When the translator later compiles one of the generated files, it has to know which script it came from. split_script_functions marks each file with a header comment, and script_of_local_function reads that back. I put the script's directory in front of the name and pass it to the parser as script_of, so frame_declaration can show the function in the script's file under its shown local name rather than under a file of its own. Edge cases to check: a `function` that follows `;`, sits in a string or in a comment, or is a nested function indented deeper must not start a split. A function file or a plain script must come back unchanged. The split files must keep the script's line numbers. The tests should pin down the body, the names, the files' text and the line count.